Two source files each carry their own private helper that copies a string, converts its kanji encoding, and returns the copy. The profile message code has one, and the deal-record decoder has another that only handles EUC-to-Shift-JIS. This duplication should go. The shared kanji conversion module should offer a copying form next to the in-place conversion, so callers converting a value they already hold stop redefining the same wrapper.

Right now ConvertKanjiCode only works in place on a std::string reference. Callers that want a converted value have to wrap it themselves. CPlayerProfile's source has an anonymous-namespace Converted(text, to, from) that takes the string by value, converts it and returns it. The deal-record decoder has EucToShiftJis, which does the same with the codes fixed to SJIS from EUC, and SplitFields and DecodeDealRecord use it. These are two copies of one idea, and a third caller would likely add a third. I'll add ConvertedKanjiCode(std::string text, int outputCode, int inputCode) beside ConvertKanjiCode, declared in the header with a short comment. It keeps the same argument order, output code first and input code second. That way it reads the same as the in-place call.

Then I delete both local helpers and call the shared one directly. In WriteMessage the nm and ar fields go to EUC from SJIS, and ReadMessage does the reverse. SplitFields and the stats.name assignment convert to SJIS from EUC. Passing by value keeps the members const-safe in WriteMessage, and the body just forwards to ConvertKanjiCode, so the output is the same byte for byte. A test should check that ConvertedKanjiCode matches the in-place conversion for a mixed kanji and half-width katakana sample, and that the argument it was given is left unchanged. Round-tripping a profile name through WriteMessage and ReadMessage should still give back the original Shift-JIS text.